Runs of the command-line tool produce only the mechanical figures. Users who ask for electrical figures should get them in single-design output and in every sweep row. When the electrical calculation refuses a design, the sweep should record a refused row naming that stage instead of aborting or dropping it.

Today SweepHeader takes no arguments and walks FigureKeys() to build the column list. RefusedRow does the same: it fills the input cells by matching each key against InputIndex and leaves the other cells empty. Once a request can carry electrical figures, the set of keys depends on that request. So the header and the refused rows must agree with the rows that SweepRow writes from the figures vector, or the columns drift out of line. The most direct fix is to pass a bool electrical into both functions and on into FigureKeys(electrical). That keeps them free of any Request type, rather than rebuilding keys from some sample figures.

RunMany works out electrical once, from request.electrical.has_value(), and passes it to SweepHeader and every RefusedRow call. When AddElectricalFigures refuses a design, the run adds a refused row whose stop point is "electrical". This joins the existing step text and "derived". RunOne throws CalculationStopped with the reason. PdfMaker also receives the electrical request, which probably needs checking. Tests should show that the header and every row have the same column count with and without electrical figures, and that an electrical refusal puts "electrical" and its reason in the last columns.